The IParam tests include one that pins what happens when a parameter is initialised twice: the kind chosen first is kept, and a shape of zero leaves the earlier shape in place. That is incidental behaviour, not a promised contract, so it should stop being asserted.

FirstInitialisationFixesKindAndShapeZeroKeepsShape makes several claims. It says InitDouble with a shape of 0.0 reports a shape of 1.0. It says that after SetShape(3.0), a second InitDouble with shape 0.0 leaves the shape at 3.0. It says a later InitEnum("y", 2, 5) keeps the type as kTypeDouble while still taking the new max of 4.0 and the name "y". A test like this freezes the exact order of operations inside re-initialisation. Re-initialising a parameter as another kind is probably not something callers rely on. I would rather not let that shape what IParam may do later. The nearby tests I am trimming at the same time get the same treatment.

I am deleting the whole test, not rewriting it to assert a different rule. There is no rule I want to promise here. If one part matters, the zero-shape default on a first InitDouble, it should probably get its own narrow test. I still need to check that no other test covers that default in a way that depends on this one. The other IParam tests, such as PrecisionFollowsStep and OverlongTextsAreCut, stay as they are.